The proforma invoice changes what the customer keyed in. Texts copied from the waybill record go into the sheet as plain values, so the sheet reads them as numbers. A number like "0012000011" loses its leading zeros. A phone like "+8613800000000" loses its plus sign. Long codes can turn into scientific notation. Only a few fields are guarded today, and only when their cell is empty. Every record text (numbers, codes, phones, postcodes, names, addresses, goods descriptions, e-mail and SMS fields, sender and receiver blocks) should appear exactly as keyed, whether its cell is empty or already holds a caption.

Right now the single-cell fields go through the `append` lambda. It reads the cell's existing text, adds the value and writes the result with `job.Set`. The optional `quote` flag puts an apostrophe in front, but only when the cell is empty. Only the waybill number, the weight and the four phone and postcode fields pass that flag. Everything else goes in raw: `cNum`, `cNo`, `cRNo`, `cCNo`, `cReserve`, the `cBy` fields, the mark, the pack note and the sender fields. In the goods table, `put` and the old `putText` both end in `Set`. So a description, an origin, a goods code or `cNum` in an empty cell is open to the sheet reading it as a number. `listAppend` and the two address blocks work the same way.

The root cause is that `Set` hands over a string and lets the sheet guess its type. Adding `quote` to more calls is not enough. It only helps when the cell is empty, and a template may carry a caption that happens to be numeric-looking, or no caption at all. I want one rule: a text from the record is always written as text. The sheet job now has a `SetText` that puts an apostrophe before the whole string. I'll add an `appendText` for single cells. It reads the existing text, joins it with the record's GBK text and writes the result through `SetText`, so callers no longer decide about quoting. The waybill number, phones and postcodes move to it and drop their own `quote` flag.

The old `append` stays for values this code formats itself: the weight with "kg", the dates, `iReserve`, the declared value and the totals. Those should still be read as the sheet reads them, and the weight keeps its empty-cell apostrophe. In the goods table I'll split the helpers three ways. `put` stays for formatted numbers and money. `putText` becomes the always-text writer, used for descriptions, origin and `cNum`. A new `putFilled` writes text only when the GBK value is not empty, which keeps the skip-empty behaviour the old `putText` had. `listAppend` will take the GBK string directly and write through `SetText`, and so will the sender and receiver blocks, including the short-block path that writes only `cSender`.

There is one more spot I want to fix while I'm here. The per-goods amount uses `std::round(fprice * 100.0)`. I'd rather round the unit price to whole hundredths with `RoundScaled(fprice, 100)` from `common/FieldCheck.h`, so that this amount is probably rounded the same way as the other money amounts. I still need to check that helper's exact rounding against the records. `<cmath>` is then no longer needed here.

Edge cases. A cell whose template text is a caption gets the apostrophe before the caption plus value, which the sheet should show unchanged. I should check what `session.CellText` returns for a cell that was already written as text. If it came back with a leading apostrophe, appending would double it; I expect it does not, but that needs a look. An empty record text in `appendText` still rewrites the cell, now forced to text. That should be harmless for captions. The `cLwh` length check and the `ixLong` guard stay as they are.

A test should render a golden invoice with a leading-zero waybill number, a plus-prefixed phone, a numeric postcode and numeric goods codes. Some should sit in empty cells and some after captions, and the test should assert that the sheet text matches the keyed characters exactly. It should also cover the goods rows from pieces and from the goods list, and the list fields and blocks. Finally it should check that the weight, money and totals still come out as numbers, and include a price like 1.005 to pin down the amount's rounding.